The feeder list dialog still reaches everything outside the feeder code through one big bag of callbacks in FeederServices. That covers updating part-list rows for a feeder, reading which feeders the placements use, and sending the image feature and template commands to the camera panel. The camera-panel callbacks are wired up by hand in the shell. When the panel is missing, they fail silently and nothing reports it. I want the feeder list to talk to the part list and to the camera panel through their own interfaces. The behaviour should stay the same, and the shell's hook check should be able to see whether each one is connected.

Right now CDialogFeedList fetches FeederHooks() and calls four of its members. UpdateRowsFromPart calls updateRowsForFeeder after it stores each matching row. OnShowSelected calls placementFeederNumbers to mark the used feeders with icon 7. OnGetImageFeature calls setImageFeature with the selected row's feature cell, and OnTemplate calls templateCommand with the mode and the row's first cell. The last two are plain lambdas that ConnectFeederServices installs in the shell. Each one checks view.m_pSetView, parses the first two characters of the feature as the recognition type, or sets m_strTemplateName and maps mode 3 to kJobGetTemplate and any other mode to kJobFindTemplate. FeederServices collects unrelated concerns in one place, and the shell's declaration list can only probe it member by member.

I am moving the feeder list onto two narrower ports. Part-list work goes through FeederPartListPort(), with UpdateRowsForFeeder and PlacementFeederNumbers. Camera work goes through smt::link::CameraPanelPort(), with SetImageFeature and TemplateCommand, so this file now includes link/WindowPanels.h. I could have kept FeederHooks and only renamed the members, but then the camera logic would stay as an ad-hoc lambda in the shell. A port that the camera panel owns lets the hook declarations use the generic PORT/PANEL macros instead of FEED(...). For the same reason ConnectFeederServices goes away entirely, and CDialogFeedEdit likewise moves to FeederNeighboursPort and CameraPanelPort.

The call arguments stay exactly the same. updateRowsForFeeder gets t[0] twice, the vision value, t[3] and t[10], and the selected-row bounds checks plus the message-04 early return in OnTemplate stay in front of the calls. The m_pSetView null check, the atoi of feature.substr(0, 2), and the mode-3 mapping now have to live in the camera panel's implementation of the port. I need to check that they are carried over, because otherwise the no-panel case could crash or change behaviour. I also need to check what FeederPartListPort() returns when nothing is bound, since I dereference it directly. The old FEED entries in the shell's hook declarations have to be replaced with port entries.

Tests should pin down four things. Template mode 3 ends in a get-template job and other modes in a find-template job, both under the feeder's name. The image feature passes on its parsed type while contrast and brightness are left alone. OnShowSelected marks exactly the rows whose first cell is in the placement list. A missing camera panel does nothing and shows up as unconnected in the hook check.